Cloning a node loses its shaders. A copied material has no bump filter or bitmap of its own. A copied light has no gobo. Any link in the copy still points at the original's shaders, so editing or freeing the original breaks the copy.

A clone should carry the node's shader list with it. That includes shader children and shaders nested in shaders' own lists, for the node, its tags and its children. Links inside the copy, including those in sub-containers, should point to the copied shaders. Copies must be self-contained now that documents save and load shader lists.

Exchanging the state of two nodes must also leave each shader list owned by the node that now holds it.

Today C4DAtom::GetClone calls CloneNode on the root. It then walks the source in pre-order with NextInSubtree and places each child's copy under or after the right anchor. CloneNode copies only a node's own state, and nothing touches shaders_. The copy has no shader list, and its container keeps DA_ALIASLINK values that still point at the original's shaders. A material whose container links its bump filter ends up sharing that filter with the original. NodeAccess::ExchangeOwnState swaps shaders_ but never updates the lists' owner_, so after an exchange each list names the wrong owner. It also swaps nodeData_ for every node, including materials, whose channel views should stay with the material.

My plan is to wrap the per-node copy in one function that runs CloneNode and then, when the source has shaders, calls host::detail::CloneShaders. That helper is in the material code, which keeps the shader lists. If it fails, the half-built copy is destroyed with DestroyAndClear and the result is null. The hierarchy walk moves into a CopySubtree template that takes this per-node function. A failure partway still frees the whole copy and makes GetClone return null, as it does today.

Relinking needs care. Shaders and tags are copied by their own GetClone calls inside the clone of their owner. So a link from a material to a shader that lives in a filter's shader list crosses several nested clones. Relinking at every level would repeat work and could not see links from an outer node to shaders copied deeper in. I will count nesting with a thread_local depth and a flag that records whether any shaders were copied. Only the outermost GetClone relinks, once for everything, and only when the flag is set.

To find each original's copy without threading a map through CloneShaders, I walk source and copy the same way. ClonedNodes builds a worklist of root, children (unless NO_HIERARCHY), object tags, and shader lists. The order depends only on structure, so equal positions correspond. If the two sizes ever differ, I skip relinking rather than guess. RelinkContainer rewrites DA_ALIASLINK entries whose target is a copied shader, and it descends into DA_CONTAINER values with an explicit stack. Links to shaders outside the copied set stay as they are. Both walks are iterative, and the document reader caps shader nesting with kMaxShaderNesting, so the nested clones through shader lists stay shallow.

In ExchangeOwnState I reset owner_ on both shader lists after the swap. I also stop swapping nodeData_ when the node is a BaseMaterial. This file now includes c4d_material.h for that check. NodeAccess gains ShadersOf and EnsureShaders for the other files. The JSON document format and its tests also change to carry shaders.

A test should clone a material whose container links a filter shader. The filter's input links a bitmap in the filter's own shader list, and the filter also has a child shader. The test then checks three things. The copy's bump link points at the copy's filter, not the original's. The copied filter's input points at the copied bitmap. The child shader is present. It should check the same for a light's gobo link when the light is cloned through a parent, and again with NO_HIERARCHY. It should confirm the originals are unchanged and that freeing either side leaves the other intact. Finally, it should check that shader owners are correct after an exchange.